The message file loader and the message formatting both misbehave on awkward input. A single damaged line in a message file, such as a line with an empty token or a stray NUL byte, can hide every entry after it, even entries from files loaded later. Odd control bytes can also end up inside message texts. Separately, some shipped texts contain a bare '%', for example "Attempt to cast units to %", and these get mangled when used as a printf template. A bad line should cost at most itself and the next entry, and every shipped text should format to itself.

Today `filter` drops comment lines and collapses runs of control bytes, but it keeps whichever control byte came first. A NUL or a 0x1F can therefore survive into the filtered bytes. `make_pairs` then walks them in place. It stops outright when a pair starts with a NUL, because its loop runs only while `*pair != 0`. It also cuts everything when a NUL follows a colon, since `*text == 0` returns early. Its text scan continues while `*stop >= 31`, so a 0x1F becomes part of the text instead of ending the line. A middle line such as ":orphan text" is kept as a pair with an empty token. The pair walk probably treats an empty token as the end of the list, so that one line hides everything after it, including later files.

I'll handle line ends in two places. In `filter`, every control byte that survives becomes a single '\n', so the pair walk only ever sees one kind of line end. In `make_pairs`, I'll read with one pointer and write compacted pairs with another, using `memmove`. The token runs to the first colon found by `memchr`, across line ends if needed. That means a line without a colon swallows only the next entry's token, and tokens and texts stay paired. The text runs while bytes are at least 32. A pair with an empty token is dropped wherever it appears, rather than ending the walk. A last pair with an empty text is dropped, and so is a trailing line with no colon. A middle entry with an empty text, like "E:" followed by a NUL, is kept with "". The function no longer relies on the two NUL bytes behind the buffer, and that should be stated in its comment.

The second problem is formatting. `format_tokens`, `format_box_text` and the error `build` path all expand tokens into the template and hand the result to `vsnprintf`. Once expanded, a text like "units to %" or "% on left of expression" holds a '%' that opens no real conversion. At the end of the string, or followed by a space, that is undefined or at best garbage. I can't simply double every '%', because the caller's own conversions, as in "{EPCD} (%d)", are mixed into the same string after expansion.

So a new `protect_percents` will copy the expanded text. It leaves alone any '%' that opens a conversion the toolkit uses: flags "-+#0", width, precision, a length modifier and a conversion letter, with '%%' included. Any other '%' becomes "%%". I'm deliberately leaving out the space flag so that "% on left" stays text, and leaving out %n as well. The output can be twice the input in the worst case, so each caller gets a buffer of twice its work buffer. The function cuts before any piece that won't fit and always terminates.

Because it is called from three places, it goes into the shared header with a comment. A token text that really contains something like "%d" would still be taken as a conversion. The shipped-file test skips those lines.

Tests should cover several loads. An orphan middle line must leave A, B and a later file's C visible. A 0x1F before a newline must end the line. "X", NUL, "A:a" must leave A unresolved while B still maps to "b". "E:" followed by a NUL must give an empty E and keep F and G. For formatting, EPCD and EPCL must come out literally through `make_error`, `format_tokens`, `report_message` and `message_box`, and "%d%%" must still give "50%". Every line of the shipped Messages.txt without %s or %d must format to itself.